The editor now offers to recover work after it previously closed with unsaved changes, and it reports files that look broken. The list of maps also shows a marker in each row. The check that every piece of on-screen text fits its space does not know about these yet. It only looks at a hand-picked set of dialogs, so the new dialogs' buttons and messages go unchecked, and long map names are measured against the old, wider list row. The check should cover all of this text, including any dialogs added later.

`editor_text_rooms` builds a list of text pieces, each paired with the width it must fit in. For button captions it walks a fixed array of six dialog ids and asks `control_place` for every control. Any dialog left out of that array is silently skipped, and that is exactly what happens with the new recovery dialog. Rather than add one more entry to the array, I'll loop from `DIALOG_NONE` up to `DIALOG_COUNT`. That way a future dialog can't be forgotten. It assumes the dialog ids are contiguous and that `DIALOG_COUNT` sits after the last real one, which I should confirm in the enum. Controls a dialog doesn't use are still filtered out by the existing `p.w` check.

The list row now carries a marker at `LIST_MARK_X`, so a file name has less room than the old `LIST_W - 40`. I'll fit the long-name sample to `LIST_MARK_X - 28` and check it against that same width. The 28 should match whatever margin the drawing code leaves before the marker, so I need to check it against the draw routine. If the two disagree, the check proves nothing.

The new messages go in as fixed strings at `DIALOG_W - 40`. I'll use the same English-free ASCII wording the dialogs draw. The "Soubor … vypada" line wraps the worst-case name, 120 two-byte "ů" characters, in `fit_text`. It reserves `8 * 14` pixels for the surrounding words, the same way the overwrite message reserves `8 * 18`. A test over these rooms should fail if any caption, message or truncated name is wider than its room. The strings here must be kept identical to the ones actually drawn.